Compiling a project today means loading it from disk and writing its .mpd image file. There is no way to get the image of a project as it stands in the editor, including unsaved edits and memo text, without saving and writing a file. Callers need that image in memory, and they need to know which device files failed.

Right now the only entry point loads the project at `projectPath`, lays out the card and writes the whole image file. Missing or too-big device files are reported, and `CompileResult::NotWritten` covers a missing project file, a project that does not fit, or an unwritable image. Anything that wants to inspect or compare an image therefore has to go through disk. Saving to a temporary project and reusing that path would write files the user never asked for and still would not reflect the open window. So I am adding `CompileProjectImage`, which takes a `TProjectFile` as it is in memory and returns an optional `CompiledImage`. That result holds the laid-out project and the records in file order. The file-writing path can probably be rebuilt on top of it, which still needs a look.

The edge cases follow what the file path already reports. A missing device file contributes no records, and one that is too big contributes its first sectors. Either way its slot goes into `FailedSlots`, so `Complete()` is false. A project that does not fit a card is reported and yields nullopt. `DeviceFileRecords(i)` gives one slot's area. The project form also needs a way to hand over its current project, with the description and information memos folded in, because those reach the project only on save. Tests should pin down the following: the records match what the written image would hold, each failed file produces exactly one message, the failed slots are listed, an oversized project gives nullopt, and each slot's records fit its card area.